When the kernel refuses the online resize request because it is not supported for this particular filesystem (EOPNOTSUPP), and the user asks to grow beyond the last group, regauge says "This kernel can grow the mounted filesystem on … only within its last group". That blames the kernel for lacking the request, which is misleading: the kernel has it, it just won't do it here. In that case regauge should report the kernel's own answer ("Operation not supported while trying to resize …"). Growing within the last group should still work as before, and tests should cover the new case.

In grow_mounted, regauge sends EXT4_IOC_RESIZE_FS. If that fails with ENOTTY or EOPNOTSUPP, it treats both the same way. It computes last_group_end, and if new_size is past it, it prints the "only within its last group" message and returns 1. Otherwise it falls back to EXT2_IOC_GROUP_EXTEND. Only afterwards is err taken from status and errno. The message is accurate for ENOTTY, where the kernel does not know the request at all. For EOPNOTSUPP it is wrong, because the request exists but this filesystem can't use it.

I'll compute err right after the resize ioctl and keep working with err from there, instead of with status and errno. Within the last group, both errors still lead to the group-extend attempt, and err then takes that attempt's result. Beyond it, only ENOTTY gets the special message and early return. EOPNOTSUPP keeps its err and falls through to the shared com_err report, which prints the kernel's text. I considered splitting the two errors into separate branches, but the group-extend fallback is the same for both. Narrowing just the beyond-the-group message to ENOTTY keeps one path. The directory is still closed before returning in both cases.

The tests drive this through an LD_PRELOAD layer that simulates a kernel without the resize request. Right now it can only answer ENOTTY. I'll have it read the error number from NO_RESIZE_REQUEST_ERRNO, with ENOTTY when the variable is unset, so current users keep their behaviour. On the test side, the bool no_resize_request becomes an int holding the errno to simulate, with 0 meaning the real kernel. The preload string stays conditional on that value being non-zero and passes it through the new environment variable. The existing rows change from true to ENOTTY and from false to 0, so errno.h is needed.

The new row should pin down the EOPNOTSUPP case beyond the last group: grow the device to 6000 blocks. It should show the growing banner, exit with status 1, and print "regauge: Operation not supported while trying to resize @" on stderr. The request log should record only "resize 6000", with no extend, which proves the fallback was not tried. The existing ENOTTY rows, both beyond and within the last group, must keep their current output, so the narrowed condition doesn't change them. A within-the-group EOPNOTSUPP row would be a reasonable extra, but it takes the same path as ENOTTY there.